When a temp file is read as UTF-16 and contains text that CP932 cannot encode (accented letters, Hangul, emoji), saving it back replaces those characters with "?". That silently destroys user text. The saved file should keep every character. Files whose text fits CP932 should still be written in CP932.

Today SaveTempFile writes UTF-8 with a byte-order mark when MojiCode is set. Every other case goes to CP932, and any character CP932 lacks becomes "?". The comment there assumes only text that was already undecodable can meet this. That assumption fails for UTF-16 input: OpenTempFile can read a UTF-16 file whose texts hold characters outside CP932, and those are then mangled on save. Always writing UTF-8 for UTF-16 input would also avoid the loss, but it would change the output for files that fit CP932, which the host is used to getting. So I encode in CP932 first and ask EncodeLines to report whether anything was lost. Only when it was do I re-encode the whole file as UTF-8 with its mark, which the host probably reads as it reads its own UTF-8 files. This costs a second encoding pass only in the lossy case.

A test should feed UTF-16LE and UTF-16BE inputs, one with foreign text and one with CP932-only text (kanji, circled digits, half-width kana). It should check that the UTF-8 mark appears only for the foreign text, that no "?" is written, and that reading the file back gives the same string.